The row table gives me no cheap way to learn that rows were added or removed, or that one particular field's stored value changed. Something that depends on a single column, such as a running total or a derived display, has to listen to every generic signal and rescan the whole table, even when only an unrelated field changed or nothing changed at all. I want to register interest in one field and get exactly one notification per logged change or undo that affects it. Separately, a deleted row's change-log entry should carry a caller-supplied number, as shifts already do.

Today the table emits broad signals for its row and cell notifications. A client cannot tell from them whether a specific field's value actually moved. A post that writes back the value the row already had, or a change to another column, looks the same as a real change. deleteRow() also takes no argument, so the Deleted log entry has no note. The shift path already keeps a caller's number in Change::note and reports it through lastChange(). Deletes need the same, so a caller can tag them and recognise them later.

I'll add a single watch: a field index plus a std::function kept in members, installed by watchField(). It outlives create() and close(), and an empty function ends it. One watch keeps it simple. A signal with a field argument would force every listener to filter, and it would be hard to promise one call per change. The call goes at the end of each mutating path, after the existing notifications. Inserts, appends, whole-row appends, insertRows, and deletes always count, because they add or remove a row. A post, or a logged store, counts only if the watched field's old and new values differ. I compare them after replaceCells, which leaves the old values in buffer_. A shift counts when its field is the watched one. Loads and unlogged stores never fire. insertRows fires once however many rows it adds. finishLastRow fires only when logged.

Undo has to mirror all of this. undoLastChange keeps a `touched` flag that defaults to true, since undoing an insert or delete changes the row count. For a Modified change I compare the restored values with the undone ones. For a stored change, restoreLogged gets an out parameter so it can report whether a watched field was put back to a different value. For a Shifted change I check the field. I should also check that the buffer is long enough before indexing it by the watch field.

The test should open a small table, set a watch on one field, and run each kind of change. It should count calls as 0 or 1, then undo everything and check both the restored values and the call count of the undo. Cases to cover: a post to another field, a no-op post, a logged store of the same value, and a shift of another field must all stay silent.